The guard that keeps a hostile page from breaking a chapter conversion currently exists only inside the chapter-finishing code. If the pattern engine hits one of its limits, that pass is skipped, the text stays as it was before the pass, and the log explains why. Other converters cannot reuse this behaviour, so it should be shared. The output and the log wording should not change.

Right now this file has a helper, RunPass. It takes the project, the chapter name, a pass name, the text by reference and a std::function step. It runs the step and assigns the result back to the text. If a RegexLimitError is caught, the text is left alone and a line of the form "chapter: pass was left out: " plus error.what() goes to the log. ConvertBody and FinishChapter each wrap it in a local `pass` lambda. Other places that run regex-heavy passes would probably want the same protection, and copying the helper would let the copies and their log wording drift apart. So I am moving it into its own html/LimitedPass unit as RunLimitedPass, inside the quirebook namespace.

In the new version, chapter becomes a std::string_view, so callers do not have to build a std::string. The log text is assembled the same way as before. Since <functional> was only needed for the helper's parameter type, this file no longer includes it. The new header has to bring in <functional> and declare BookProject, and RegexError.h moves into the .cpp. Both local `pass` lambdas stay and simply call the new function.

A test should run a step that throws RegexLimitError and check two things: the text comes back unchanged, and the exact log line is written. A second case should run a step that succeeds and check that its result replaces the text.